The widgets in the main window still carry cryptic type-prefixed object names, such as "btnHalt" for the Halt button and "lblProgress" for the progress label. Dialogs and child windows are named the same way ("frmDiveParms", "frmDiveChecks"). Other code uses these names to find widgets, and the prefixes make them hard to read. The widgets should get plain, descriptive camelCase names that say what they are for. The tests that look up these widgets, including the results-window tests, must keep finding the same widgets and checking the same behaviour under the new names.

The results-window tests look up live widgets by object name through findChild. In automaticAnalysisOverTheWholeDay, onlyHaltGetsThroughWhileTheLoopRuns and haltStopsAfterTheCurrentDive, they fetch the Halt button as "btnHalt" and the progress label as "lblProgress". They then check visibility, click the button, and compare the label text against "1 dive, halted". The names come from whatever object names the main window sets. Once those widgets are renamed, findChild returns null and every one of these tests dereferences a null pointer instead of failing cleanly. So the tests have to move in step with the widget names.

The new naming drops the type prefix and names the role. The Halt button becomes "halt" and the progress label becomes "progressText". The other test files in the same rename follow the same pattern: "btnHint" becomes "hint", "lblHint" becomes "hintText", "ThumbNail" becomes "thumbnail", "cbxCrosslines" becomes "crossLines", and the cursor read-outs become "cursorF4Time", "cursorF4Date", "cursorF4Value" and "spanF4F5". Top-level dialogs and windows get the same treatment, for example "diveParamsDialog", "compensationDialog", "diveChecksWindow" and "boutFitWindow". I keep the lookups string-based rather than exposing accessors on the window. Looking widgets up by name is how the GUI tests already reach most widgets, though the graph window also offers strip(). Adding getters just for tests would widen the window's interface for no gain.

The rename is not universal, and the tests must reflect that exactly. Names inside dialogs such as "btnOK", "lblText", "lvwChecks", "edtThreshold" and "btnRepetitive" still appear under their old spelling. I touch only the widgets that actually change. Guessing at a blanket rename would make the lookups miss. The Halt button appears both during and after the run: it must be visible while the loop runs and hidden afterwards. Every lookup of it needs the new name, not just the first one, or the final isVisible check dereferences null. The long-command test that polls for the Halt button and checks that the progress text ends with ", halted" needs the same two renames.

While editing I also fix the indentation of the continuation line in aResultFileThatCannotBeWritten. The concatenated error message should line up under the opening string, which is a whitespace change only. The expected text stays exactly as it is, including its spelling, because it must match what the window actually reports. The neighbouring test files get similar formatter-driven rewraps alongside their renames.

What the tests should pin down is unchanged behaviour reached through the new names. Halt is the one input let through while the loop runs. It stops the run after the current dive, so the output file holds the header plus one line. The status text reads "1 dive analysed, halted", the progress label reads "1 dive, halted", and the button is hidden again afterwards. I still need to check that the main window and the dialogs really set these object names, and that nothing else looks up the old ones, such as style sheets or other tests.